When ttserver runs with a PostgreSQL store, its /metrics scrape should report what that store holds, the way the other store backends do. It should show how many partitions exist, their size in bytes, and the timestamp of the newest event the server stored, with the fraction part included. It should not print an events count, because PostgreSQL can only estimate row counts, and a guess presented as a gauge would mislead people. Operators need these numbers to watch storage growth and ingestion freshness on PostgreSQL-backed deployments, and a test should hold that behaviour in place.

The PgStore fixture already checks that the store's figures report the partitions it made and the newest event, and that reads of the newest event go through the `_last_seconds_last_fraction_idx` index and not through a sort. Nothing yet checks that these figures reach the HTTP /metrics endpoint of a running server. So I want an end-to-end test. It starts ttserver with `--db` pointing at the fixture's URI and with both `--listen` and `--http` bound to port 0 on 127.0.0.1. It reads the chosen ports from the startup output ("viewer on" and "listening on"), delivers a few flow events, and then scrapes /metrics with httplib. Starting the server, reading the ports and delivering events use helpers (`startTtserver`, `portAfter`, `deliver`, `flowEvent`), and the start helper probably lives in viewer_run.h, so this file needs that include.

The events are chosen to pin down specific values. Two series, "M" and "N", use different seconds, so the test expects a partition count of exactly 2. That assumes partitions are split per series or key, which I still need to confirm matches how the store partitions. The newest event is at 1700000042 with fraction 0x40000000, which is a quarter of 2^32, so the timestamp gauge must read 1700000042.250 with three decimals. That also checks that the fraction is rendered and not dropped. Byte sizes depend on PostgreSQL, so I only assert that the partition bytes line exists and parses to a value above zero.

On the negative side, `trelmon_ttserver_store_block_events` must be absent. The only events number PostgreSQL could give here is an estimate, and emitting it would pretend to precision it does not have. The metrics writer in the server probably has to skip that line when the count is unknown, and that still needs a look on the server side. A small RAII struct sends SIGTERM to the server and reaps it even when an assertion fails early, so no process is left behind. Each of the two exact lines is matched with its leading and trailing newlines so that a prefix match cannot pass by accident.